The settlement statement's report template name ("acerto.rpt") lives as a private constant inside the settlement form, so nothing else in the project can refer to it. Other code that needs to open, check or test the same template has to repeat the literal, and the copies can drift apart. There should be one shared, authoritative name for the settlement template that this form and any other code use alike, with no change in what gets printed or exported.

Today Form_acerto holds kReportTemplate in an anonymous namespace and uses it in two places. One is the export source set up in the constructor, whose document lambda returns nullptr until m_statementShown is set and otherwise builds the report with makeReport from the working folder, the template and state.idioma. The other is print(), which passes it in a ReportRequest along with the destination and the window title. Because the constant has internal linkage, any other file that needs this template name must hard-code "acerto.rpt" again. I want one accessor, settlementTemplate(), declared where other code can reach it. I prefer a function over moving the constant into a header as an extern QString, because that probably avoids static-initialisation order trouble if another translation unit reads it during its own static setup.

Both call sites have to switch together, or export and print could point at different templates. The export path must still give no document before a statement has run, so the grid is exported instead. The accessor has to return exactly "acerto.rpt", or existing report files stop resolving. I still need to check where the function is declared and that this file includes that header. A test should pin the accessor's value. It should also check that print and the PDF export resolve the same template, and that export falls back to the grid while m_statementShown is false.